The `--record` option is parsed the same way by every command, whether the command writes records (flash, station) or only reads them (history). A reader that may only read a PostgreSQL record, and gets its password from PGPASSWORD, a password file or a service entry, should be able to list history. Writers should keep working as they do now.

Today the flash command calls `ParseRecordTarget(options.record, error)` straight away. The station and history commands use that same call, so every command interprets the record address identically. Nothing tells the parser whether the caller will write or only read. That matters for PostgreSQL. History, for example, may run as a role that is not allowed to create the table, and it may rely on the client library's usual password lookup. So I am routing every command through one helper, `RecordFromOption`, that takes a `RecordUse`. Flash and station pass `Write` and history passes `Read`. This is better than having each caller adjust the parsed target itself.

In this file, flash swaps its include for the new header and passes `RecordUse::Write`. It still returns a usage error when no target comes back. History separately checks that its HTML page does not clash with the record file.

The server test should pin down the reader's behaviour against a real server. With no password anywhere, listing fails. With the password in PGPASSWORD, PGPASSFILE or PGSERVICE, listing succeeds. With the password inside the address, listing succeeds but prints a warning. The test should cover both before any station has written and after one row has been stored.